The teletype wait in the view decides whether to sleep until the next event or dispatch at once by asking the key queue if it is empty. That rule matters: a queued key is what the wait is for, and sleeping first would hold it until some unrelated event arrived. Today the rule lives only as a bare emptiness check in the view. It is not documented with the queue's other rules and no test covers it. I want the queue to own and explain this decision, and the key tests to pin down when a wait may sleep.

Right now CZintalView::ServeWindow sleeps in m_pump.WaitForEvents() when it is asked to wait and m_keys.Empty() is true. Otherwise it calls m_pump.Dispatch(). The behaviour is right. A queued key is handed over after the pass's dispatch, so sleeping while one is queued would leave the program stuck until some other event woke the pump. But nothing records why the check exists. It reads as a general container query that anyone could reuse or "simplify". The queue's header comment already lists its other rules: when a dispatch hands a key over, and what STOP and GRES do with leftovers. This one belongs in that list too.

I will replace Empty() with a question the queue answers about itself, WaitMaySleep(), and add the rule to the header comment. It still returns m_keys.empty(), so the decision is unchanged. The point is that the view now asks the queue whether the wait may sleep, not whether the queue happens to be empty. If the condition ever needs to change, the change stays inside the queue. I am removing Empty() rather than keeping both, so the bare question has no second home. ServeWindow is the only caller I know of, but other uses of Empty() probably need a look before it goes. Waiting() stays for the tests.

In the test fixture, a new script step '?' records 's' or 'd' depending on what WaitMaySleep() answers, and KeyCase gets an asked string that defaults to empty so existing cases are untouched. The new case checks every state a wait pass meets. It starts with nothing queued and expects a sleep. It then types two keys, and the next two passes must dispatch while a key is still queued. After both keys are taken, the queue is empty and the wait may sleep again. The expected answers are "sdds", with "ab" taken and nothing left waiting.